The notch's root view has tested layout helpers for the row and list, but its live widget behaviour is not in place and not covered. The panel should be movable by dragging its background, but only once the pointer travels a few points, so a plain click is not a move. Rows with their own drag must keep it. The view should tick a timeline only while today's current task has a duration, hand the model's palette to everything inside, and paint and animate its background shape as the model changes. Without this, drags, timers and colours drift or waste work.

Today the root view is tested only through static helpers such as rowY and listFrame, which map a model to frames. Nothing pins down how the widget behaves when it is live: how it answers mouse input, when it keeps a timer running, how colours reach its children, or what it paints. I want the root view to own those behaviours and to have widget-level tests for each, run against a ManualMainQueue, an AnimationDriver and a FakeTextMeasurer so time and text are deterministic.

For dragging, the model already has onDragBegan and onDragEnded hooks, so the root view only needs to decide when a press becomes a move. A threshold around four points fits the feel I want: a wobble of 2 by 2, about 2.8 points, or a 3 point slide must stay a click, and 4 points straight down must start the drag. Drag-begin must fire once however many moves follow, and release must fire drag-end once and clear the dragging state. Because the window itself moves while it is dragged, I will measure travel from global positions, not local ones. The tests send events with explicit global points for that reason.

Children need care. A task row runs its own drag, so when a child accepts the press the root must never see it, and later moves delivered to the root must not start a move. I do not want a hit-test list of which children are draggable. Qt already passes an ignored press up to the parent, so a plain decoration widget that takes no presses hands the press to the root for free. The test builds one child of each kind to pin both paths.

The timeline should run only while there is a current task with a length. An empty day, a task without durationMinutes, and a timed task carried over from an earlier day (carriedFrom set) must all leave no timed work queued. Only a real timed current task schedules the refresh, at a fixed period the test can read back through secondsUntilNextTimed. State changes must start and stop the timer both ways.

The palette should reach every descendant through the palette environment, starting at Palette::black and following model.palette when it changes. The background should be derived from the model's rects. A change made outside an animation jumps. A change inside withAnimation eases, so halfway through a 0.22 s easeOut the height sits strictly between the old and new values. When it settles, the compact rect and the input rect below it probably merge into one rect of height 61, with what I take to be a top radius of 0 and a bottom radius of 10. Other files, namely the view itself and possibly the palette environment, have to change to expose the presented background, the dragging and timeline flags, and the period constant the tests read.

Painting gets a snapshot test. In notch mode the shape fills with the palette's fill. The top corners meet the screen edge square, so pixel (50,0) is opaque, while the bottom corner at (50,31) is rounded away and the area outside the rect is clear. With isPill set the top corner also turns transparent, and the fill follows a mint palette. Saving both snapshots lets me eyeball the shapes as well as assert on the pixels.